On a scaled screen (for example at 200%), the hint balloons next to the device keys look blurry. The text and the thin border lines are drawn at one pixel per window pixel, and the image is then scaled up. The balloons should be rendered at the screen's real pixel density so that text and lines stay crisp. The balloon's geometry must stay the same in window pixels: same box, same arrow position, same border openings. A test should confirm that a high-density balloon matches the normal one, only drawn finer.

Today the main form creates the two hint bitmaps, ImageHintK2 and ImageHintK1, with TransparentImage at the widget's logical size and no device pixel ratio. DrawHintBalloon then reads bitmap.width() and bitmap.height() and lays out the box, the arrow and the text in those pixels. On a screen with a ratio above 1 the picture box stretches that image, which is why the text and the 1-pixel borders come out soft. The cause is simply that the backing image has only as many pixels as the logical size.

The fix in the form is to give TransparentImage the screen's ratio: it allocates size times pixelRatio and sets that devicePixelRatio on the image. The form passes devicePixelRatio() for both hint images. DrawHintBalloon then has to stop using the physical width and height, because those would double the width and height it lays the balloon out in. It should take bitmap.deviceIndependentSize() instead. QPainter on an image with a device pixel ratio already scales its coordinates, so every constant stays in logical pixels: kMargin, kArrowOffset, kArrowHalfBase, the Stroked rectangle, and the arrow tip at height - 1 or 0. I prefer this to the alternative the code hints at, which is scaling each constant by hand inside DrawHintBalloon. Hand scaling would spread ratio arithmetic through the geometry, and the fonts would need rescaling too. Letting the painter handle it keeps the balloon identical in logical terms.

There are edge cases. A 1-pixel pen at ratio 2 becomes a 2-device-pixel line, or a line that lands on one half of the 2x2 block, depending on how Qt aligns the stroke. The slanted arrow outline ends at the tip, and at double resolution that thin tip can end half a logical pixel short of where the plain rendering puts it. Fractional ratios such as 1.5 round the physical size, and deviceIndependentSize().toSize() should still give back the logical size, probably. That is worth keeping in mind but not worth pinning in a test. Because the ratio is read once when the pictures are created, moving the window to another screen keeps the old density. That is left as it is for now.

For the test file, I want the existing K2 balloon check and a new scaled check to share one list of expected pixels. So I move the list out of the test body into a function that takes the background colour and returns a std::vector of Pixel. ExpectPixels then takes that vector instead of an initializer_list, which needs the vector include. The plain test becomes a single call.

The new test builds an 866 by 244 ARGB32 image, which is the 433 by 122 balloon bitmap doubled, with device pixel ratio 2. It fills the image transparent, calls DrawHintBalloon with the three-line text at HINT_K2_ARROW_X, and checks each expected pixel against its 2x2 block. The colour must appear somewhere in that block, because a 1-pixel line may fall on either half. For the outline's tip at y 121 the search extends one device row upward, to allow for the short tip. The test must not compare for exact equality with a scaled-up plain image: anti-aliasing and the text rendering differ at double density, so only the structural pixels are checked. These are the edges, the rounded corner, the openings under the arrow's base, and the inside and sides of the arrow.

The remaining edits to the file are formatting only: the access specifier is indented and long calls and loops are wrapped to the shorter line width, as is happening in the other sources. None of those edits change behaviour.